When a tune's form is found both in the poem corpus and in 御定词谱, the merged form takes the book's line breaks. Wherever the corpus's poems break a passage into lines differently from the book, a poem is then read differently once the book is laid over it than it was against the corpus form alone. The merged form should keep the corpus's lines as its poems break them, and carry the book's details onto those lines place for place: author, 卷, note, marked text, the marks and classes of characters, 逗, line marks, and 段 starts.

Today laidOver starts from a copy of the book's form and then brings in the corpus's counts, authors and example. It walks the alignment of the corpus's line lengths against the book's shape and copies each corpus position's ping, ze, both, unknown and tone onto the matching book position. It sets rhymed on book lines, and when the corpus is strong it clears the book's rhyme runs and takes the corpus's. The lines, their lengths and the stanza starts are therefore the book's. Where a corpus line spans two book lines, or a book line splits across two corpus lines, the merged form has a different line structure from the corpus form, and a poem checked against it is read differently.

I want to turn this around. The output starts from the corpus form and takes from the book only the fields that belong to the book: bookNumber, author, juan, note, bookText and compared. The line structure, the tones and the example then stay the corpus's. Per position, the only thing that comes over is the book's class, the book field, copied through each alignment piece. Copying the corpus's tone data onto book positions is no longer needed. I also considered keeping the book's lines and only remapping marks. That would leave the reading change in place, so the corpus has to be the base.

Pieces need care. A piece maps a run of formLine/formOffset onto lineOffset in corpus line i. I bound the copy by the corpus line's length so that a short line cannot overrun. Any position that no piece reaches keeps a null book value, and I fill it with 缺 so that the character shows no mark of the book. A 逗 in the book line carries over only when it falls strictly inside the piece, with d greater than formOffset and less than formOffset plus length, and it is shifted to the corpus offset. A 逗 at a piece's edge would sit at a corpus line boundary, where it means nothing.

Line marks and rhymes follow the ends computed by endsOf. A corpus line whose end is not at a book line end gets the mark 读, and when the corpus is weak its rhyme run is cleared, because the book rhymes only at its own line ends. A corpus line that does end at a book line end takes that line's mark. If the corpus is weak, it also takes the book's rhymeRun and rhymeTone, and the form's scheme comes from the book. If the corpus is strong, its own rhymes and scheme are already in place from the copy, so nothing more is needed.

Stanza starts have to be remapped, since they index lines. While walking the pieces I record which corpus line begins with each book line: a piece at offset zero on both sides. A book 段 start survives only if some corpus line begins exactly there. stanzaBreak becomes the first remapped start plus one. If no start survives, stanzaBreak keeps the corpus's value. The writer stores stanzaStarts one-based, so the zero-based list here is right. Separately, endsOf appends End{} explicitly instead of a bare brace list, and I rewrap the long condition in fitOf.

A test should lay a book form over a corpus form where one book line splits across two corpus lines. It should check that the line count and lengths stay the corpus's, that the first half gets 读 and the second gets the book's mark, and that a 逗 inside a piece lands at the shifted offset. It should also check that unmatched positions read 缺, that a 段 start at a split point is dropped while one at a shared start is kept, and that rhymes and scheme come from the book only when the corpus has fewer poems than kRulePoems.